Switching the interface language asks two questions in a row: whether to switch, and then the usual close confirmation "Ben je zeker het programma te beëindigen ". If the user agrees to the switch but declines to close, the program should simply carry on. The main window stays open, the exit counts as cancelled, and the stored language setting keeps its old value. A declined close must not leave a language change pending for the next start.

The existing test shows that answering No to the first question keeps the language, and gMainForm survives. The path where the user says Yes to the switch and No to the close confirmation is not covered. Probably the new LangueIndex is written to the registry before the close question is asked, so declining the close still changes the language the next time the program starts. I still need to check the order in mnuLanguage_Click. The fix should store the new index only after the close is confirmed, or put it back when the close is cancelled. Writing it later is cleaner. I do not want a second close question of my own; the existing exit confirmation and its ExitCancelled flag are the ones to reuse.

The test seeds LangueIndex with "1" through reg::SaveSetting, which needs the registry header. It installs a message-box answerer that returns vbYes and then vbNo, and vbNo once the list is used up. It then picks gLanguageIndex + 1. It should pin down that exactly two messages appear, that the second is the close question text exactly, that ExitCancelled() is true, that gMainForm is not null, and that the stored index is still "1". At the end it must restore the default answerer that pushes the text and returns gAnswer, so later tests behave as before.